The per-user settings have two problems. If the INI file's path is not a regular file, for example a FIFO, a device or a folder, or it is an unreasonably large file, the program still hands it to QSettings at start-up, which can hang or read without limit. Also, strings that are not valid UTF-8, such as a recent-file path in a folder whose name holds a byte like 0xFF, come back altered. Such a settings file should be skipped with a trace: defaults apply, values stay in memory for the run, and nothing is written to it. Every stored string should come back byte for byte.

Today QtSettings holds a QSettings member built from IniFormat, UserScope, "Tarvon" and "Fennick", so the INI file is opened as soon as the object exists. Nothing checks what the path refers to first. Strings go in through QString::fromStdString and come out through toString().toStdString(). Both treat the std::string as UTF-8, so invalid sequences are replaced and the original bytes are gone. Because the recent file list keeps paths here, a path that is not UTF-8 cannot be reopened from that list.

For the file, I want to inspect the path before anything opens it. A stat that fails means there is no file yet. That is fine, because QSettings would find nothing there either and creates the file when it syncs. If stat succeeds but the entry is not S_ISREG, I reject it without opening it, so a FIFO never blocks us. For a regular file I still read it through ReadRegularFile with a cap, SETTINGS_FILE_MAX, set to 1 MiB, and accept it only if the result is ReadResult::Read. That catches files that are too large, or that change type between the stat and the read, and it reuses the bounded reader we already have. Only then do I create the QSettings, now held in a unique_ptr and opened by file name.

To open by file name I need that name. DefaultFileName builds GenericConfigLocation plus "/Tarvon/Fennick.ini", which should be where QSettings with UserScope and IniFormat kept the file. That is worth checking once on a real system so that existing users keep their settings. A second constructor takes an explicit file name, so tests can point at a temporary FIFO or an oversized file. An accessor, UsesFile, reports whether the file was accepted. When it is rejected I emit a DebugTrace with the path and the limit, and every getter and setter forwards to a MemorySettings member. Sync then does nothing, so nothing is ever written over the odd file. I call m_Memory outside m_lock, so I still need to confirm that MemorySettings guards itself for calls from the scan thread.

For strings, SetString decodes the bytes as UTF-8 and re-encodes them. If that round trip reproduces the input, I store a QString as before, so ordinary files look the same in the INI. Otherwise I store a QByteArray, which QSettings serialises as @ByteArray and which keeps every byte. GetString checks typeId for QMetaType::QByteArray and returns the raw bytes in that case, and the text otherwise. An alternative would be to encode every string as a byte array or percent-escape it. That would change the readable INI for every user, and the file written today would no longer load the same way, so the round-trip test is the smaller step.

Edge cases I need to handle: an empty string is valid UTF-8 and stays text. A missing file remains usable. A folder at the path is rejected by S_ISREG. GetInt keeps its trimmed toInt parsing, and values written before this change still read back as text.

Tests should cover these cases. A FIFO at the path should give UsesFile false, defaults at first, values that round-trip in memory, and a Sync that returns without blocking while the path remains a FIFO. A regular file over the cap should also be ignored. A settings file that does not exist yet should be usable. A string containing 0xFF should survive a write, a Sync and a read through a fresh instance. A UTF-8 string such as one with "ü" should read back unchanged and still be stored as plain text.